The editor has no undo or redo. An author who deletes a row, or saves a wrong value, cannot get it back. What is wanted: undo and redo for saved edits, pastes, replacements, added rows and deleted rows. A deleted row should come back under its own ID with every value it held, NULL fields included. Undoing an edit must not overwrite fields that another program, such as the runner counting replies, has changed since. Replacements can touch thousands of rows, so the file work behind a multi-row save also needs to stay cheap.

Today `writeRow` reads the row before comparing fields and reads it again after the UPDATE. `write` calls it once per row inside one write transaction, so a save touching n rows runs about 2n single-row reads. `remove` simply deletes by ID and reports whether anything went. Neither tells the caller what was there or what was actually changed, and undo needs both.

For deletes, I give the store a `take` that reads the row and deletes it in the same write transaction and returns the values, or nullopt if the row was already gone. Reading first and then calling `remove` separately would leave a gap in which another program could change the row. The matching `restore` inserts the values back under the original ID, again inside a write transaction. If a row with that ID exists by then, it returns false and changes nothing. Overwriting another row or taking a fresh ID would both break the promise that the row comes back as it was. If the value count does not match the layout's columns, it throws a `ScriptError` rather than writing a malformed row. The insert lists ID followed by `columnList()`, so I have to check that the column order matches `layout().columns`, which is the order `take` returns.

For edits, undo has to know which fields a save really wrote. It must not assume the fields it asked to write, because unchanged fields are skipped and conflicting ones are left alone. So `Written` gains a `written` list, filled alongside each SET clause. The model can then turn requested changes plus results into the fields it reports through its new `saved` signal. An undo is just another write whose base is the new value. The existing per-field check against `base` then leaves other programs' edits in place.

For cost, `write` reads all requested rows in one batch before the loop and passes each stored row into `writeRow`. Afterwards it re-reads only the rows where something was written. For rows that were skipped or fully conflicted, `now` stays as read before the write. That is still accurate, because nothing else can write inside the transaction. A row missing from the batch becomes nullopt and returns early as gone, as before. This relies on a `read` taking a list of IDs and returning a hash; I need to confirm that overload exists or add it. I rename the local `stored` in the loop to `value`, since `stored` now names the parameter.

In the model, `deleteRow` should switch to `take` and emit `rowDeleted` with the values only when a row was actually removed. `addRow` should emit `rowAdded`, and the undo stack class needs friend access to write past held edits. Those parts probably need a closer look at how dropped rows and the cache behave on restore.

Tests should pin down three things. Undoing a delete brings back the same ID at the same position with identical values, including a NULL description and a changed count, and redo removes it again without asking anything. Undoing an edit leaves a concurrently incremented count alone and does not overwrite another program's text in the same field. Finally, `restore` refuses when the ID is already taken.